After a refill of the message grid, a column header can still show a sort arrow even though the rows now come back in the query's order, so the header no longer matches what is listed. A refill should clear the visible sort. Each column should keep its turn for the next header click, and a grouped column should keep its groups' order.

Today SGridMsg::Remplir turns off redraw, hides the grouping band and restores the user's grouping and selected message. It leaves the grid's sort keys alone. The refilled rows follow the query's order within the groups, so a header sort indicator left over from an earlier click claims an order the rows no longer have. I plan to clear g->sortKeys() early in the refill. I will leave the columns' tags in place, because they probably hold each column's turn, so the next click on colHeure resumes from where it was. The groups' own order is meant to survive too, and the test has to confirm that.

In the MenusGrille header test, after the colHeure clicks, I add a remplir() call. The test then checks that sortKeys().count() is 0 and that one more colHeure click gives 1, 3, 2. For the grouped-priority case, after the descending click it checks that a refill still lists 3, 1, 2 and that row 1 is still a group.